The end-to-end test helpers each carry their own private copies of the same small process utilities. These are a polling wait that re-checks a condition until a timeout, a graceful stop that terminates and then kills a child process, and a hard stop that sends SIGKILL. The D-Bus session helper, the desktop helper, the Quillbox run helper and several test files all duplicate them. I want one shared definition that every test helper and test uses, so that fixes and timing changes happen in one place and the copies cannot drift apart.

Right now the D-Bus session helper defines two functions in its anonymous namespace. `waitFor` polls a condition in 50 ms steps with `QTest::qWait` until the timeout and then checks once more. `stop` terminates a running QProcess, waits up to 5000 ms, and kills it if it has not finished. The destructor uses `stop` for the watcher and the daemon. `startDaemon`, `startWatcher` and `waitForItemOf` use `waitFor`, and `clickItem` uses `stop` on a gdbus call that has timed out. The desktop helper has an identical `stop`, and the run helper an identical `waitFor`. Four test files each hold the same `stopHard`, which sends SIGKILL through `::kill` and then waits. There is no reason for that many copies. They only exist because each file needed the same thing.

I'll put these in one shared header, probably named something like Processes.h, with capitalised names (`WaitFor`, `Stop`, `StopHard`) so they don't clash with member functions such as `waitForItemOf` or `waitForIcon`. Each file then includes it in place of its local definition. A common base class or a fixture would be heavier, and these are free helpers with no state, so plain functions are the better fit. Their behaviour has to stay exactly as it is now: the 50 ms polling step, the final check after the loop, the 5000 ms grace for terminate and then for kill, and the early return when the process is already not running. `StopHard` also has to keep that early return, because calling `processId()` on a process that is not running gives 0, and `kill(0, SIGKILL)` would hit the whole process group.

In this file the work is simple: add the include, delete the two local helpers, and rename the call sites. The same edit goes into the desktop helper, the run helper, and the windows, D-Bus, tray-menu and start-up tests. I still need to write the shared header or source itself, add it to the test build, and check that the headers it needs (QProcess, QTest, signal.h, functional) come in through it, since `::kill` and `SIGKILL` were previously reached through each test file's own includes.

No new test is needed. The existing end-to-end suites are the check: they should build and pass unchanged, and none of them should leave a stray Xvfb, dbus-daemon or Quillbox process behind.